The alarm code converts between epoch milliseconds and local calendar time by calling the C library itself, in three places: the local day number, the local ISO timestamp, and parsing a local ISO string back to an epoch. Other tools in the project are moving shared plumbing, such as the test clock and the single-instance lock, into common helpers. Local-time conversion should follow, so every tool turns an epoch into a local date, and back, the same way. Alarm journal dates and timestamps must not change.

Today alarm_local_ymd floors ms to whole seconds, with a correction for negative values, and passes the result to localtime_r. It returns 0 on failure. alarm_local_iso splits ms into seconds and a non-negative remainder, calls localtime_r, and writes an empty string on failure. alarm_parse_local_iso fills a struct tm with tm_isdst set to -1, calls mktime, treats (time_t)-1 as failure, and then adds the milliseconds. None of this is wrong. It is just a private copy of conversion logic that other tools probably need too, and copies drift apart.

I want to route all three through the shared local-time helpers: zq_epoch_local for seconds to struct tm, and zq_local_epoch for year, month, day, hour, minute and second to seconds. The alternative is to keep the libc calls and only tidy them, but that leaves each tool with its own casts and DST flag handling. The floor-to-seconds arithmetic stays at the call sites because it belongs to the millisecond layer, not the helper. I still need to check that zq_local_epoch lets mktime pick DST as the old tm_isdst of -1 did, and that it returns -1 on failure, since that is the value I test for. That check also rejects the real epoch of -1 second, just as before. I keep that behaviour as it is.

A test should round-trip parse and format at midnight, across a DST change in a fixed TZ, and for negative ms. It should also confirm that day numbers and ISO strings match the old output exactly.